Pulling a large attendance or operation log from a device spends too much time on per-record work that repeats the same answer: every record's timestamp is decoded from scratch, and every non-legacy PIN-to-PIN2 lookup re-derives things already known. Log iteration should get cheaper per record while returning exactly the same records, times and mapped PINs as today, for both legacy and current devices.

MapPinToPin2 returns the pin unchanged when IsLegacy(s) holds, and otherwise calls FindUserByPinIndexed. That function then calls RecordSize(s), which asks IsLegacy again and picks 16 or 28. On this path the answer is always the non-legacy size, so the check is repeated work on every log record that maps a pin. I plan to give the two sizes named constants, have RecordSize return them, and let FindUserByPinIndexed take the record size as a parameter. MapPinToPin2 passes the 28-byte size directly. That is cheaper than having the indexed lookup rebuild the size from the session, and it ties the size to the same constant that the offset-24 PIN2 read relies on. IsLegacy may not be costly in itself, but this is the hot loop. The rest of the lookup is unchanged: the lazy ReadUserInfo, the nullptr return for an empty cache or a pin at or above kPinSlots, and the retry that rebuilds the index for that size before falling back to FindUserByPin.

The larger part of the speedup is in the log readers. They switch from DecodeDeviceTime to a per-session day-cached decoder. Its test has to prove it gives the same answer as plain decoding across day boundaries, jumps backwards and the 32-bit extremes. For this file, the test to keep is that MapPinToPin2 still returns the same value for legacy sessions, for missing users, and for users whose PIN2 is zero.